The Qt interaction port carries duplicated and dead code. The open- and save-file prompts repeat nearly the same dialog setup. FromUtf8 is copied into more than one file. ParentWindow and HasDialog are accessors that nothing appears to use. The cleanup should leave behaviour unchanged while making the code easier to maintain.

AskOpenFileName and AskSaveFileName each build a QFileDialog on m_parent with the title and initial path, set name filters from NameFilters, and return the first selected file. They differ only in accept mode and file mode: AcceptOpen with ExistingFile for open, and the save path sets AcceptSave. I'll add one private helper, AskFileName, that takes a save flag and picks the modes from it. I'll declare it in the private section next to Registry, and the two public overrides become one-line forwards. ParentWindow and HasDialog probably have no callers, but I still need to search the project for them before I drop the declaration and the definition.

In the same pass, ShowMessage's cursor override moves into a small WithArrow wrapper, and the local FromUtf8 copies give way to a shared qt_text header. A test should check that the open dialog still requires an existing file, that save accepts any file name, and that cancelling or selecting nothing still yields nullopt.